A test fixture that starts a fake-mic JACK server points JACK_DEFAULT_SERVER at it, then unsets the variable on teardown. Later JACK clients in the same run then fall back to JACK's default server, which may be a real one on a shared machine. Teardown should leave the variable as the test found it, usually a name that no server answers to.

Right now the fixture reads the server name from the fake mic's start output and calls setenv on JACK_DEFAULT_SERVER with it. The destructor stops the fake mic and then calls unsetenv. If the process began with JACK_DEFAULT_SERVER set, that earlier value is lost. From then on, any JACK client opened later in the same process goes to JACK's default server, not to the harmless name the run was given. The other changes in this set lean on the environment in the same way: DISPLAY is now expected to come from CTest, which names no server, so the per-test DISPLAY overrides go away. Probably JACK_DEFAULT_SERVER comes from that same environment file, which I still need to check.

The fix is to save the prior value before the setenv, in a std::optional<std::string> member. The copy is needed because getenv's pointer can become invalid after setenv. On teardown I restore the saved value if there was one, and unset the variable only when it was absent to begin with. Both edge cases matter: the variable was unset at the start, or the setup returned early before the save. In the early-return case nothing is stored, the destructor unsets the variable, and that matches the old behaviour. A test should check that after the fixture goes away, JACK_DEFAULT_SERVER matches its value from before the fixture was created.